Removing a character's flows by condition is written out twice: once when a flow turn ends and once when another character deletes flows by ID. Each copy steps through the runs and takes each one out by itself. The removal should happen in one place, with the runs linked again once. The scene also needs to know how many flow commands a placed character carries, so it can keep track of flows made during play.

Today `EndFlowTurn` walks `m_vFlowRun` and calls `RemoveFlowAt` on each run marked `m_bDelete`. `CmdFlowOperation` does the same for another character's flows that match an ID. Each `RemoveFlowAt` stops a run and drops its animations, and probably relinks the runs each time. That repeats work and duplicates the loop. I want `RemoveFlowsWhere` to take a plain function pointer plus an int argument. The callers' lambdas carry no captures: the ID goes in as the argument, so they convert to the pointer without needing `std::function`. It removes every matching run, stops each one, drops its animations, then relinks once and returns the index of the first removed run, or -1. `RemoveFlowsById` probably ought to use it too; that still needs a look.

I also add `FlowCommands()` as a const method, so `SummonChara` can add a placed character's command count to `m_nMadeFlowCmds`. Tests should cover: a deletion with no matches returns -1, several matches in a row are all removed, and ID 0 matches nothing in the lambda that is passed.